Bodies that run many times, such as loop bodies and the branches of もし, are slow when they append to text with "X は、X & ..." or set a dictionary item with "Xの、key は、value". Each pass re-reads and re-decides these statements from the text. They should run as fast as the plain assignments that are already read once, with no change in results. This includes the resulting text, number formatting, the type left behind, and falling back to the general path whenever a word is not a plain variable. Variables and items created inside a branch run in place must also keep the scope level they would get if the branch ran as a normal block.

Today the body reader treats only plain assignments as a fast kind. Any other assignment goes through AssignValue on every pass. AppendInPlace already exists for "X は、X & ...", but the decision to use it is made again each time the statement runs. A string-building loop therefore pays for reading and checking the value text on every iteration, even though the shape of that text never changes between passes.

My plan is to split the work in two. ReadAppend runs once, when the body is read. It checks the parts that depend only on the text. The name must not be empty, must not start with a delimiter, a digit or '@', and must not contain '#'. The value must begin with the name, followed after any separators by a single '&' and not "&&". The tail after that must be terms joined by single '&'. A term is a string literal or a word. A double-quoted literal that contains '{' or the wide brace holds insertions, so it is refused. Words made only of digits are numbers and need nothing further. Every other word is recorded with a prepared TNameRef, and the tail is split once with SplitExpression. Anything malformed returns null, including an empty word, an unterminated literal, or a trailing '&' that leaves a term expected. The body reader then marks the step kAppend when ReadAppend returns a plan.

The run-time half, AppendPlanned, has to re-check what the text alone cannot settle. Every recorded word must still resolve through FindRemembered to a wkVariable. The target must be a variable that is not Reserved and whose TypeText is not "hs". If any of these fail, it returns false having done nothing, so the caller can hand the statement to AssignValue. I deliberately do not fold this into the read step, because a word that is a variable now could be a function or something else on a later pass. Once the checks pass, it evaluates the tail with EvaluateSplit. A numeric result goes through FormatNumber so it prints the same way as the general path. The text is appended to the target's value, and the target's type and LastType are set to "s".

The item form "Xの、key は、value" gets a similar step in the block reader. It holds a prepared holder reference and the split of the key, and applies only when X is a dictionary with items. Otherwise it does nothing and the general path runs.

There is a scope problem that comes along with this. Branches chosen by RunChain now run in place, without entering a real frame until the run is unwound, and the block runner counts these with InlineFrames. ItemAssignment and StoreNamed currently compute the depth of a newly made variable as y.Runs.Count(). That count does not see the inline frames, so a variable first assigned inside such a branch would land at the wrong level. I replace both with y.WordLevel(), which probably folds in the inline frame count. Its definition still needs a look to confirm that it matches the level a normally entered block would give.

Tests should check several things. An append loop must give exactly the same text as before. A numeric term appended to text must be formatted as FormatNumber formats it. A tail word that is a function, or a target typed "hs", must fall back to the general path with the old results. Statements with literals containing insertions, "&&", or a trailing '&' must still be handled by AssignValue. Finally, a variable or dictionary item first created inside a もし branch in a loop must keep the same visibility after the branch as it did before.